The main window class is too big. It builds and drives both kinds of Generate page itself: the symmetrical run with its fills list, fill options and dictionary options tab, and the freeform run with Quick Fill, Improve and word usage. It also owns every imported word list control on the Setup page. It holds dozens of raw widget pointers, and its handlers are named after their widgets (NextBtn1Click, ClearGridBtnClick, and so on), which says nothing about what they do. The window should hold these pages as parts and keep a small, readable surface. What the user sees should not change.

Today MainWindow declares every control of the symmetrical Generate page: Fill Options, Main, the fills list symmetricFills_, the progress bars and the log. It declares the same for the freeform page (Quick Fill, Multiple Fills, Improve, the ranking radios, freeformFills_). It also holds the imported list sources and seed controls, and the whole word usage tab with fillsOfWordDialog_. The implementation is spread over main_window_generate.cpp, main_window_import.cpp, main_window_freeform.cpp and main_window_usage.cpp. Each of these reaches straight into the others' members. Home, Setup, Clues, Statistics, File and Output are already classes of their own, so the two Generate kinds and the imported list are what is left. That leftover is why the header is so long.

My plan follows the pattern the other pages already use. I'll add a class for each Generate kind, one for the imported list's controls, and a forward declaration for each. The window keeps only generatePage_, generateHeaderPanel_, generateKinds_, the Next and Back buttons, and pointers to symmetricGenerate_, freeformGenerate_ and importedList_. Everything moved out goes with them: the widgets, the run callbacks, the run controls, the improving_ flag, the usage table logic and the fills-of-word dialog. With them go the qm forward declarations for FreeformRunCallbacks, RunCallbacks, ImportOutcome, AnyRunResult, SeedWordChoice and UsageTableKind. The window has no other use for those.

A thinner option would be to move only the build functions and leave the handlers on MainWindow. I won't do that. The handlers touch the widgets, so the pointers would have to stay in the header, and that gains nothing. Instead the pages ask the window for what they truly share. Runs() gives them the RunController, and Diagnostics() and Clues() give them those pages. CrosswordChoosers() and ClearGridButton() list what a run pauses. ShowingGenerateKind() tells a page whether its kind is the one on show, and ShowGridOnRight() and DisplayShownFill() cover the display. DisplayShownFill moves from private to public for this reason. PausedByFreeformRuns() puts together the choosers, the imported list's paused widgets, the Clear and Flip buttons, the clues page's Add button and the symmetrical Start button. SymmetricGenerate() takes the place of MayDiscardSymmFills and EnableSymmetricStart, because the Setup page now asks the page itself. SymmetricFillCount goes as well.

The handlers that stay get names that say what they mean, such as OnNewSymmetricalChosen, OnSetupNextChosen, OnWorkflowPageChanged, OnKeyPressed and OnClearGridClicked, with a doc comment on most of them. SeedListBoxClick, EmptyFreeformFills and GridsListBoxClick stay as one-line forwards to the freeform page, because the Setup page and the dialog still call them by those names. The navigation connects no longer wire up symmetricGenerateTabs_. The symmetrical page has to handle its own tab change, showing its description, the categories caption and the grid on the right. Navigation calls symmetricGenerate_->ShowDescription() where it used to call ShowSymmGenDescription. ResetFillDisplay used to zero three progress bars directly. It now asks the pages to reset them.

There are edge cases. Setup calls SeedListBoxClick again after a new freeform size, so that path has to keep working. Improve used to keep the fills list paused and not show other fills until it ended, and that behaviour has to survive the move into the freeform page. The word usage table rebuilt itself only when its tab was on show, and it must still do so. Construction order matters too. importedList_ has to exist before PausedByFreeformRuns can be called, and the pages need the window's accessors ready by the time they connect.

Outside the header, main_window.cpp, the navigation file and the grid file need new includes and renamed connects. main_window_import.cpp, main_window_freeform.cpp and main_window_usage.cpp probably go away. MainWindowTest is a friend and probably reaches the old members, so it needs a look. The tests should check that behaviour is unchanged. Start stays off until a stock grid is chosen. A symmetrical run and a freeform run each pause the same widgets as before. Clear Grid and Flip still work. Choosing a line in Grid Nos. shows that fill with the word highlighted. Moving between pages still shows the description and the grid.